The app has no configurable base addresses for live television. The live-TV portal's user side (guest login), its programme side (play, programme guide, channel list) and the regional live source have nowhere to read their addresses from. Live-TV code needs these addresses, and they should be overridable through settings like the other endpoints.

Today the configuration class reads values such as desKey, desIV and appVersion from Settings::instance().value with a hard default for each. There is no entry for live television, so any live-TV request would have to hardcode its host. I am adding three static getters in the same style: livePortalUserUrl, livePortalEpgUrl and liveSourceUrl. Their keys are LivePortalUserUrl, LivePortalEpgUrl and LiveSourceUrl, and their defaults point at a local loopback address so that tests can run against a local fake server.

I keep them as plain base strings with no trailing slash, because callers append service paths to them. A single host setting with derived paths would not let the user and programme contexts move apart. The header needs matching declarations with a short comment.

A test should check that each getter returns its default when unset and the stored value when a setting overrides it. Callers that build on these getters still need a look.